lx751ctl and the lx751 window read the same program file differently today. The window silently repairs gaps between named slots. The device commands such as play load the file as it is and only say "slot N is free". Both should open a file the same way. Closed gaps should be reported, and a free slot asked for by number should be refused with a clear message naming the file and its named slots.

Today ReadProgramFor calls LoadLightProgramFile into a fresh TLightSchemasClass. The window's actFileOpenAccept loads the same way and then calls RepairRun, so a hand-edited file with a free slot before a named one gives different slot numbers in the window than in lx751ctl. RunPlay then checks IsValid on the requested slot and writes its own "is free" line. I want one opening path. The window switches to OpenLightProgramFile and a status-bar note. On the command side I declare OpenProgram, which closes gaps and says so on standard error, and RequireNamedSlot, which throws a std::runtime_error naming the file and the named slots. Both sit in this header so every device and file command can share them, rather than each command repeating its own check.

ReadProgramFor keeps catching and printing with exit status 2. RunPlay catches the RequireNamedSlot error the same way. The other commands that take a slot probably need the same call, and that needs a look. Tests should pin down three things. A file with a gap opens with the later slots moved down and a note on stderr. A free slot gives exit 2 and a message naming the named slots. A file without gaps prints no note.